The drawing editor does not own its grid. It reads and writes one grid that is shared with the rest of the program. Anything else that touches that grid, such as the exercise chooser's previews or loading a game, can silently change the grid size, the axis type or the axis offset of the drawing being edited. Even cancelling the chooser can leave the editor with someone else's grid. The editor's grid should belong to the editor alone, so the drawing keeps its own size and axis whatever other windows do. Tests should be able to read that grid directly from the window.

Today `TF_Dessin` builds its `planche_` on `QuadrillageCommun`, and a file-local helper `grille()` just returns that global. `FormActivate` resets its fields: thickness, 24 columns and rows, and the axis. `dessinerQuadrillage` recomputes `TailleCase`, and `ChoisirAxe` writes `TypeAxe`. So every setting the editor shows in `Edit4`, `ListBox1` or `Edit1` comes from state that any other part of the program can also write.

That is the root of the fragility. The chooser's previews lay out their own grid, and the game loader sets the axis, all on the same global. The chooser tests even have to simulate this. Their `choix.choix` lambdas overwrite `QuadrillageCommun` with 20 columns, an oblique or point axis and an offset before returning. `UnChoixAnnuleRendAuDessinSaGrille` then checks that the editor somehow gets back its 28×28 vertical grid. Recovering after the fact is a patch over the real problem: the editor never had its own copy.

One way to fix it, which the current shape of the code suggests, is to save the global before opening the chooser and restore it afterwards. I don't want that. It only covers the paths I remember to wrap, and the next caller that writes the global breaks the editor again. Instead I give `TF_Dessin` a `grille_` member and construct `planche_` on it. I drop the free `grille()` helper and replace every use (`FormActivate`, `afficherReglages`, `dessinerQuadrillage`, `ajouterForme`, `SpeedButton1Click`, `SpeedButton2Click`, `redessiner`, `ChoisirAxe`) with `grille_`. The window also gets a public read accessor, because tests and callers such as `EnregistrerExercice245` and `ImageExercice` need the editor's grid, not the shared one. The game side probably gets the same treatment, since its loading test now reads `monde.jeu().grille()`. I still need to check how the game stores its grid.

There are edge cases to watch. `planche_` takes a reference to the grid in the constructor's initializer list. So `grille_` has to be declared before `planche_` in the class, or `planche_` binds to an object that is not yet constructed. I need to check the header's member order. I also need to check whether anything outside this window still reads `QuadrillageCommun` and expects the editor's values there, for example saving, exporting or the help paths. Any such reader must switch to the window's grid or it will see stale data. `FormActivate` still resets the grid each time the window is activated, and that does not change; only where the values live changes.

On the tests, every assertion on `QuadrillageCommun` in the drawing, opening, export and save suites becomes an assertion on `fenetre->grille()`. The simulated interference in the chooser lambdas goes away, because writing the global no longer reaches the editor. The cancel case reduces to returning an empty `ExerciceChoisi`.

What the tests should pin down: the starting state per exercise (point axis for exercise 5, vertical otherwise, 24 columns, case size 20). Refused resizes leave 24 columns. An accepted resize to 20 gives case size 24. The axis menu sets `TypeAxe`. "Nouveau" keeps 30 columns and the horizontal axis but resets the offset to 0. A cancelled or damaged open leaves the editor's grid untouched. Saving an exercise 5 copy leaves the drawing on its vertical axis.